Opening the About box creates the default recording folder under Music (Music\Plinkaro) on disk, even if the user never records anything. The About box should only report where the next take would go, without touching the disk. Saving a take or opening the record folder should still create it. The order in which the record folder is picked also needs a test.

Right now `FindRecordFolder` returns the folder chosen in the menu this session if there is one. Otherwise it probably checks the PLINKARO_RECORD_DIR variable, then the remembered choice. As a last resort it calls `FindDefaultRecordFolder(folder, TRUE)`, so it always creates the default folder. `ShowAboutBox` calls it only to show the path, and that has the side effect of making the folder. `FindDefaultRecordFolder` already takes a `create` flag. I could have the About box call it directly, but that skips the chosen, variable and remembered sources and would show the wrong path. So I'll add a `create` parameter to `FindRecordFolder` and pass it through to the default lookup.

`SaveTake` and `OpenRecordFolder` need a real folder, so they pass TRUE. `ShowAboutBox` passes FALSE. The header comment should say the default folder is created only when `create` is set.

The test should pin down the order of precedence. With only the Music folder from user-dirs.dirs, the result is music/Plinkaro. A remembered choice beats that. The variable beats the remembered choice. A choice made this session beats everything. With TRUE, the test should also check that the Plinkaro directory really exists. The environment variable and `recordFolderChosen` leak between tests, so the test must reset both at the end.